The illumination-loss sweep always builds each row's feed pattern with the one built-in exponent formula, computing spillover and taper on its own. The single aperture dialog goes through the shared illumination path instead. The sweep should take the same feed model the dialog uses, so both produce consistent losses and an alternative model could drive sweeps too.

Right now computeSweepRow works out the feed exponent directly with PATEXP. It orders beamwidth and level according to SweepChoice. It then calls spilloverLoss, applyFeed with the exponent, and TAPERL on the aperture arrays to fill the row. The dialog's aperture section calls illuminate and does not yet take a FeedLaw. So the sweep duplicates that logic and is locked to one model. My plan is to pass a const FeedLaw& into computeSweepRow and forEachSweepRow and build a FeedRequest from x and fixedValue, in an order set by the choice. Then I call applyFeed with the law's result and feedHalfAngle, and read spilloverDb and taperDb from the returned losses. I could keep PATEXP and merely wrap it, but that would leave the sweep as a second implementation that would drift from the dialog.

The header has to include the feed model header. The callers also have to change: runSweepSection, the sample-figure writer, and the tests all need the law passed through. The tests should pin down two things. The 40° and 80° row values should stay the same when dialogFeed is used. The aperture should end up holding the last row's feed, with its feedExponent equal to what applyFeed with dialogFeed gives.